All background work that the user is waiting on shares one queue today: clipboard pictures, clipping masks, capture dates, photo rescaling and thumbnail preparing. A burst of thumbnail scaling while scrolling can hold up a clipping mask or a copy, and the reverse is also true. Scaling work should have its own queue, separate from the other interactive jobs. The thumbnail loader's thumbnailer step should also stop taking a caller-chosen thread count. Tests must still settle cleanly afterwards.

Right now `Dispatch::userInitiated()` is the one pool behind `PhotoImage::scaleInBackground`, `PrepareBatch::run`, `ClippingMask::make`, `PhotoClipboard::copy` and `Browser::loadCaptureDates`. Cheap but latency-sensitive jobs therefore wait behind CPU-heavy smooth scaling. I am giving scaling a lane of its own, `Lane::scaling`, which is drained at exit and is at least two threads wide, using `QThread::idealThreadCount()` when that is larger. The other jobs go on `Lane::interactive`. The existing `Lanes` module already names queues by purpose, so this fits there better than adding another accessor to `Dispatch`. For the same reason the thumbnailer becomes an owned lane with a fixed shape, and `ThumbnailLoader` no longer takes `thumbnailerWidth`.

In this test fixture that has two effects. First, the constructor loses its `2` argument. Second, the teardown has to wait on both lanes, because a clipping analysis runs on the interactive lane and a scaled-ahead thumbnail runs on the scaling lane. Waiting on only one would let late work report into masks or images that are already gone. The scaled-ahead test now waits on the scaling lane only, since that is where `prepare` runs. It should still prove that the pixels painted after preparing ahead match an on-the-spot paint.